The benchmark that reads a cached signal log names its slot-count parameter and local `slots`. In a file that also pulls in Qt headers, that word is a Qt keyword macro. Whether the benchmark compiles then depends on how Qt keywords are configured for the build, and the name reads as if it meant Qt slots. The benchmark should build cleanly with or without Qt keywords enabled and keep exactly its current behaviour. The name should also say plainly that it is a count of slots.

Right now `cachedLogPath`, `expectedDay` and `ReadCachedLog` each pass around an `int slots`. `cachedLogPath` uses it as the key into its static map of temporary log files. It also builds the file name from 250000 plus the count, and it keeps only the first `slots * SignalGrid::Bins * 2` bytes of the day. `expectedDay` marks every cell from `slots * SignalGrid::Bins` onward as -1. `ReadCachedLog` takes the count from `state.range(0)`. The file uses QTemporaryDir, QString and QByteArray, so Qt's headers are in play. Unless keywords are switched off, Qt defines `slots` as a macro that expands to nothing outside moc. A declaration like `int slots = SignalGrid::Slots` would then lose its name. So the code probably builds today only because of the current keyword setting, and it would break if that setting changed.

Renaming to `slotCount` removes the clash no matter how keywords are set. It also sets the value apart from the `SignalGrid::Slots` constant it defaults to. I could instead add an `#undef slots` or force QT_NO_KEYWORDS for this one target. That leaves a trap for anyone who later includes a header that relies on the macro, and it hides the problem rather than fixing it. A plain rename is local and carries no risk. The build setup still deserves a look, to check whether anything else in the benchmarks uses `slots` or `signals` as an identifier.

Behaviour has to stay the same. That covers the default argument, the map key, the file-name arithmetic, the byte cut-off and the fill start point. Every use of the old name in these three functions must move over, so that none is left silently eaten by the macro. The existing check that the grid read back equals `expectedDay(slotCount)` already ties the written bytes to the expected grid. A build with Qt keywords enabled is the main thing to confirm.